When Velmora starts and reports that its settings file cannot be written, it can still replace that file at save time if the folder is writable. A file the user was told would stay untouched should stay untouched. Separately, the marker that a budget's backup options are its own should be kept with that budget.

Today writeAppSettings calls writeStore even when unwritableTold is set. unwritableTold only decides whether a failure message gets written. If the folder lets a new file take the old one's place, the write can succeed and overwrite a file that the start has already named as unwritable. That contradicts what the user was told. The fix is to return false before writeStore whenever unwritableTold is set. I could instead teach writeStore to refuse read-only files, but the decision already lives in this function. Keeping it here also means the start and the save agree on the same judgement. lastAttempt is still recorded, and writeFailure stays empty, so nothing is named twice. Once that early return exists, the failure text no longer needs its own guard.

Setting NewBackup moves out of ConfigDialog::accept. It goes into runConfigDialog after the dialog is accepted, written to document.settings, probably so the marker lands on the budget itself. A test should use a read-only store in a writable folder and check that the bytes are unchanged, false is returned and writeFailure is empty. A normal store that fails to write should still get the message.